The interactive-shell setup step writes a .zshrc block that can leave new terminals in a bad state. If the user's ~/.env ends in a failing command, the chained `set -a && source … && set +a` never switches all-export back off. A dotenv-style ~/.env that zsh cannot parse makes every terminal print errors. Homebrew completion folders that others can write to make compinit ask a question in every new terminal. The step should leave the .zshrc alone and say why when ~/.env or those folders would cause trouble. It should fix the folder permissions where it can, and always turn all-export back off.

Right now `ShellConfigurator::configure()` takes no arguments. It writes the .zprofile block and then the .zshrc block without checking anything. The .zshrc block ends with `[ -f "$HOME/.env" ] && set -a && source "$HOME/.env" && set +a`. Because the steps are chained with `&&`, `set +a` only runs if `source` returns success, and `source` returns the status of the last command in ~/.env. A file whose last line is `false`, or anything else that fails, leaves allexport on for the whole interactive session. Every later assignment then gets exported. The fix for this part is to group the three commands as `{ set -a; source "$HOME/.env"; set +a; }`, so the reset runs whatever the file returns. The guard on the file still has to exist first.

The other problems are things only zsh itself can tell me: whether it reports errors when it reads ~/.env, and which completion folders compinit would complain about. I don't want to guess at zsh's parser or at compinit's ownership rules in C++. The live test even notes that zsh ignores a group's write permission when the group is the user's own. So configure needs a way to run the shell, and it will take a `ProcessRunning&`. In production `SetupRemediationRunner` passes its `*process`. The preflight logic itself goes in a separate `ZshrcPreflight` service and stays out of the configurator.

The preflight runs only when it matters. If the .zshrc has no path, or already has an active line matching the needle, the block step reports that itself, so I return early and run nothing. If ~/.env has a problem, I add "Left ~/.zshrc as it is: …", set ok to false, and skip the block. For the completion folders, anything the preflight managed to fix gets its own line naming the folders and the chmod it did. If folders remain, or zsh couldn't check at all, the step again leaves the .zshrc untouched, says what to do, and fails. The .zprofile block runs before all of this and is not affected.

In this test file, every call now needs a runner. I'll keep a `FakeProcessRunner shell_` member and a `shell()` helper that sets a default empty `Answer`. That models zsh finding ~/.env clean and no folder others can write to, so the existing expectations about headers, modes, idempotence, kept user files, unreadable files, and the folder where .zshrc belongs should hold unchanged. The only edit to expected content is `kZshrcBlock`, which gets the grouped form. The `RecordingFileSystem` test and the killed-before-rename test in the other suite also need the runner passed in.

Edge cases I want to keep in mind are these. A second run must still report nothing changed. That works because the needle is found and the preflight is skipped, so no process runs. A commented-out `source "$HOME/.env"` must still count as absent. An unreadable .zprofile must not stop the .zshrc step.

Tests should pin down the grouped line in the written block. They should also check that the empty default answer changes none of the earlier outcomes. Separate cases should cover the refusals, though the live test handles the real-zsh side. It writes a dotenv-style "NAME=Ana Lima" ~/.env and expects a refusal mentioning "zsh reports errors when it reads ~/.env", with no .env line in the .zshrc. It then writes a ~/.env whose last command is `false` and checks that allexport is off in a fresh shell. It also sets up a brew whose site-functions folder others can write to, and asserts that stderr never mentions compinit.